The reader's column-cap check rejects some records as "too many columns" when the command line would lay them out differently. A record without MD text stops at its first hard clip or deletion, so the column count overshoots. A record whose CIGAR runs out before its bases ends in a failure. Both should behave and be reported as the command line does.

Today count_columns walks the CIGAR lengths as if MD text were always present. It skips hard clips and lays out deletions, and it returns only a column total, never whether every base got placed. Without MD the real walk stops at a hard clip, and at a deletion's first column, which gets no match character. So over_cap can count columns that are never laid out. It also rejects records whose walk would fail anyway, because the CIGAR runs out before the bases, and the error then differs from the command line's. The fix is for count_columns to take has_md and stop at 'H' or 'D' when there is no MD. It also reports places_all as whether left reached zero.

I return both values in one struct because the one loop already computes both, and a second walk would duplicate it. over_cap then gives up on the cap check unless places_all is true, so those records go through the normal layout and fail as the command line fails. lay_out_into needs only the columns from the call, which are now exact for records without MD. With MD and an incomplete walk, the count stays an upper bound. I still need to check what lay_out_into does for an incomplete record over the cap. Tests should cover a record without MD where a deletion past the cap should not count, a short CIGAR with a huge operation that must not draw the too-many-columns message, and an MD record still rejected.